The document-open benchmarks no longer match the form's interface. TProgramForm is now built from a bundle of injectable services, not from a dialogs object alone. Commands are now run by name, not through a member-function pointer. Update the JPEG open benchmark and the memory probe so they build and still measure the same open path.

Right now BM_Document_OpenJpeg12MP makes a kel::test::ScriptedDialogs and passes it straight to the kel::TProgramForm constructor. It then calls runCommand with the pointer &kel::TProgramForm::Ouvriruneimage1Click. The form now takes a services bundle and dispatches commands by string name, so this code no longer fits. The same holds for the standalone peak-memory program, which builds the form the same way, and both should be updated together.

I'll build a kel::test::FakeServices and pass fakes.services() to the form. I'll keep a reference named dialogs bound to fakes.dialogs. That way the answerFile call inside the loop and the errors check after it stay as they are. The benchmark still queues the path once per iteration, because each open consumes one answer. The command becomes the string "Ouvriruneimage1". A mistyped name would probably fail at runtime, not at compile time. So the existing SkipWithError on dialogs.errors still matters, though I should check that an unknown command actually reports through dialogs.